Our logging calls don't behave like the Python they mirror. In Python, `logger.warning(f"... {e}")` looks up `logger` and `.warning` first, then builds the message. Our native helpers build the message first and only then look up the logger method. So when both steps can fail or have side effects, like a missing or replaced `logger`, a `str()` that raises, or a property read while formatting, we raise a different error or run side effects in a different order than Python would. Logging should follow Python's order everywhere in the fetch code and related modules.

Right now `log_info` and `log_warning` take a ready-made `PyObject*` message and do `call_method(c.global(n::logger), c.name(n::info), message)`. C++ evaluates that argument before the function body runs. So in a call like `log_warning(c, textf("... %U", str(e.value()).get()))`, the `str()` call happens first. So do `fmt(...)` and `getattr(r, status_code)`. Only after that are `logger` and its method resolved. Python does it the other way: it resolves the bound method, then evaluates the f-string. If `logger` is gone from the module globals, or its `warning` attribute raises, Python reports that error and never touches the message. We instead may raise from the message, or run a property getter the Python code would have skipped.

I want the message built later. The helpers become templates that take a callable. Each one first does `getattr(c.global(n::logger), c.name(n::info or warning))` into a `Ref`, then calls the maker, then calls the method with the result. The code suggests another route: split every call site into a lookup line and a call line. That would repeat the lookup at dozens of sites and be easy to get wrong again. A macro would hide the control flow. A `[&]` lambda is cheap, and capturing by reference is fine because the maker runs, if at all, inside the helper before it returns. The same reasoning applies to the generic `log(c, n::info, ...)` helper used elsewhere, which should get the same treatment. Since the helpers become templates, they belong in the header, and the out-of-line definitions in the names source file go away. Every caller has to be updated, including the ones in the catch blocks that hold a `Handling`.

Tests should check ordering. One: point `logger` at an object whose `warning` lookup raises, while the message step would also raise, and check that the lookup error is the one that comes out. Two: use a response whose `status_code` getter records each access, with a logger lacking `warning`, and check the getter runs only on the comparison, not during message building. Three: a normal success path, to confirm the text still reaches the logger unchanged.